On a desktop without AR PL UMing CN (the fonts-arphic-uming package), the windows that ask for "宋体", its relatives or the default GUI font get no usable face. The lookup still reports the package's file as found even though it is not there. Those windows should fall back to a face the system actually has that can show Simplified Chinese. A face that only claims the language but draws boxes does not count. If no Chinese face exists at all, some face should still be chosen so the Latin text shows. The lookup should report failure only when there is nothing at all.

Today `FindSongFace` starts by filling `song.source` with the package path, index 0 and `song = true`. It then tries `OpenIfSongFace` on that file. If that fails and fontconfig is ready, it asks fontconfig for the family "AR PL UMing CN" and takes the match only when `IsSongFamily` agrees. If neither works, the source still names the package file and the face stays null. `MatchSong` copies that source out and always returns true. So on a system without UMing, every Song request resolves to a file that does not exist, and the caller has no way to know. Probably nothing sensible gets drawn after that.

The missing step is a real fallback. I want fontconfig's candidates for Simplified Chinese in order of preference. Asking for family "serif" with lang "zh-cn" fits, since Song is a serif style. I run the usual `FcConfigSubstitute` and `FcDefaultSubstitute` steps and then call `FcFontSort` rather than a single best match. A single match is not enough. A Latin face such as DejaVu can come first for "serif" and may partly claim Chinese, and fontconfig will hand back something even when nothing fits. So I walk the sorted set and take the first face whose `FC_CHARSET` holds 中 (U+4E2D), which is a cheap probe for real CJK coverage. If no face has it, I take the first sorted face anyway, so Latin labels still render. An empty or missing sort result yields no source.

The fast path must stay. Reading fontconfig's configuration costs more than building the whole main window, so when the package file holds UMing it is still returned without touching fontconfig. The order then becomes package file, then UMing wherever fontconfig knows it, then the Chinese fallback. Only the first two mark the source with `song = true`. A fallback face is not UMing, and code that checks `song` should not treat it as the Song face.

To make this testable I split the search out of `FindSongFace` into `FindSongSource(package_file)`. It is declared in the header with its contract spelled out, and the header's top comment is updated too. Taking the package path as a parameter lets a test point it at a path that does not exist. `FindSongFace` then calls it with `kSongPackageFile` and opens a `FreeTypeFace` only when the path is non-empty. `MatchSong` now returns whether a path was found. That matches the header's promise that `MatchFont` returns false when nothing can be found. Callers of `MatchSong` that assumed true still need a look. The one-time static cache stays as it is.

Edge cases: `ReadSource` can fail for a face that holds the probe, in which case the loop moves on. A missing or null charset counts as not Chinese. `FcFontSort` with a null config uses the current one, which is what lets a test swap it through `FONTCONFIG_FILE`. The `FcFontSet` goes in a `unique_ptr` with `FcFontSetDestroy` so the early returns do not leak it.

The tests should run each case in its own process, since fontconfig's configuration is global, with a private config listing only chosen font folders. There are three cases. With UMing present only through fontconfig, the source should be uming.ttc with `song = true`. With DejaVu and Droid folders, it should be DroidSansFallbackFull.ttf with `song = false`, even though DejaVu ranks first. With only DejaVu, some DejaVu file with `song = false`.